The site table's crash recovery cannot be tested well today. Tests cannot tell how many records a startup replay of the journal recovered. They also cannot reliably reach the window in an in-place save where the journal is written but the pieces are not all in place, for example to kill the process mid-save. We want both to be observable and controllable from tests, so recovery after an interrupted save can be checked.

Today, replayJournal opens the journal, parses it and applies it. When applying fails, it sets keep, logs error 107 and leaves the journal for the next start. On success it says nothing about how much was applied, so a test cannot tell a clean start from one that replayed entries. I will add a count member, replayedEntries_. It is reset to zero at the top of replayJournal, so the early return when lstat finds no journal, and the refuseLink path, both report zero. It is set from parsed.entries only when applying succeeds, so a failed replay also reports zero. The header needs the member and probably an accessor, which I still need to add.

For the window, saveInPlace writes the journal and then loops over the pieces with writeAt. A configurable pause before each piece write, set like the existing gAllocationFails and gJournalFailAfter test switches, lets a test kill or fork-and-kill the process while the in-place write is partly done. Real I/O faults are not needed. The default of zero costs nothing in normal use. A test should start an in-place save with the pause, kill it mid-loop, reopen, and check that the replayed count is nonzero and the data matches the full save. A clean reopen should report zero.